When the user exits and chooses to keep timers, whether one by one or "for all", the kept timers are also released. If the exit is then cancelled at a later window's question, a timer kept earlier keeps running but no longer has its saved row. A kept timer should stay exactly as it was kept, at exit the same as after a disconnect. A cancelled exit should leave every timer going on in its single saved row.

At the moment CloseAllTimers works out releaseKept from the path. It is true for CloseAllPath::Exit, so every window answered "keep" gets its saved row released as well. The tests pin this down as journal entries like "a:kept+released". On the Disconnect path the clocks already keep their rows. The trouble at exit is a half-done sequence. If the user keeps the first timer and then cancels at the second question, the program goes on, but the first timer has lost its row. I want releaseKept to be false on both paths, so the path parameter is no longer used. A comment should say why: after a disconnect the clocks count on into their rows; at exit the windows end with the row as it was kept; a cancelled exit leaves each timer with its one row. That claim only holds if nothing rewrites those rows while Exit is asking. So OnSaveDue has to return early while exiting_ is set, because the other windows keep ticking and would otherwise save over what the user answered.

In the tests, every exit case that expected "kept+released" should now expect just "kept". That covers keep for all, one by one, and "same for all" chosen later. I also want a new case: Exit, keep at the first question, Cancel at the second. It should return false, journal only "a:kept ", and record exactly the two questions "a+all" and "c+all".